When a BSP build is refused because cutting would grow the tree past its limit, the assertion report is printed onto the progress line. It gets mixed with the leftover "Building the BSP tree: …" text. The report should start at the beginning of a clean line, so it can be read and matched reliably.

The Progress object blanks its line (carriage return, WIDTH spaces, carriage return, then a flush) only in its destructor. In BSPTree::BuildNode the assertion on held versus heldMax runs while `progress` is still alive. When it fires, the process reports and exits before the destructor runs, so the report lands after whatever partial progress text was on screen. The fix is to move the blanking into a public Finish() that the destructor calls. BuildNode calls Finish() right after reading held and heldMax from the loop, and before the assertion. Finish must clear mShown, so the later destructor call is a no-op and the line is not blanked twice. If nothing was ever shown, it stays silent.

I considered making the assertion macro aware of progress output. That would couple unrelated code, so an explicit Finish at the one point before a possibly fatal report is simpler. The test should force the progress line to appear, probably through a zero progress delay. It should build the growth-regression input in a child process and check three things: an exit code of 1, that the progress text appears, and that the blank sequence immediately precedes the assertion report.